The test lab server can already make a script answer otherwise, reset, stall or delay. It cannot act like a slow or hostile link, so the client's size limits, its per-kind deadlines and its behaviour against a slow uplink go untested. The server should be able to do several more things. It should read a request body slowly, as a slow uplink would. It should send an answer body a byte at a time, and it should send an answer body that never ends. A rule should also be able to spare the first few requests it covers. Tests should be able to see how much request body the server has actually taken in so far. Loopback should not swallow an upload whole before the server reads it.

Today a Rule carries an Action (Normal, Answer, Reset or Stall) and a delayMs. It also has midBody for cutting a POST halfway, plus method, count, probability, seed and actions for choosing which requests it covers. Every misbehaviour either happens at once or after a flat wait. Nothing paces the reading of a request body. Nothing paces the writing of an answer body, and nothing makes an answer unbounded. A rule covers every matching request from the next one on, so "let the first upload through, then hold the second" cannot be expressed.

I'll add a few fields to Rule rather than new Actions. slowRead stays Action::Normal: the request is answered as usual, but only after the body is read at readRate bytes a second. In serve I'll give it its own reader branch. After each piece it computes the time that piece is due, measured from the start and based on the total bytes read so far. It waits only the remaining difference through waitMs, so stop() still ends the wait early. Because pacing is cumulative rather than per piece, rounding does not pile up into drift. The note condition needs "|| rule.readRate > 0" so that a slow read shows up in the request log. dripMs and endless are modifiers on Answer. drip builds on answer() and clamps msPerByte to at least 1, because a zero would fall back to an ordinary answer. endlessAnswer is answer(200) with endless set. How the chunked provider honours these in serve still needs writing; it has to end once the client leaves or the server stops.

The after counter goes into decide, after the method check, so that requests with a different method don't use it up. It decrements the rule's stored copy and returns the default decision. I think the spared requests should count toward count as well, but I still need to check where count is decremented relative to this early return.

On loopback the kernel takes in megabytes before any reader runs, so a slow read would not slow the client down at all. So Config gets receiveBuffer. When it is positive, start() sets SO_RCVBUF through set_socket_options after applying httplib's defaults. Zero keeps the system value. Tests that care about uplink pacing set it small.

Tests also need to know how far an upload has actually got, not just the finished Request records. An atomic bodyBytesRead_ counter is incremented in every reader branch, including the midBody one. It is exposed as bodyBytesRead(), and because it is atomic the test thread can poll it while a connection thread is still reading. That is why the header needs <atomic>. The header comment on rules should also list the new behaviours.

For tests, I want to pin down several things. An endless answer must come back TooLarge, with status 0 and an empty body, for the Short, Catalogue and Upload kinds. The body limits should be exact at their edges: 1 MiB is accepted as Short, and 16 MiB is accepted as Catalogue, while one byte more is refused in each case. Clearing the rules must let a normal request through afterward. A dripped answer should exceed a per-kind deadline even though bytes keep arriving. There should also be a send-run test where the upload rule uses after = 1 with a stall, so the first photo lands and the second is held. That test then checks that deleting the interrupted order names its own session.